When loading records from a query, a column value that cannot be converted to its property's type, such as text into an integer, quietly becomes an empty value. It should fail with a database error that names the column and the SQL statement.

Today, ForProperty converts each column value to its property's type. For the integer, boolean, floating-point and date targets, a value that ConvertToFieldType rejects turns into QVariant(target), so 'S01' loads as 0 and no one is told. Only the default branch throws EDatabaseError, and its message names the column but not the statement. I want every failed conversion to be an error that says which column and what value, with the SQL added at the end, so that a bad query can be traced. The conversion probably belongs with the shared record-field code rather than in this sink. Null still gives the type's empty value. Only a present value that cannot be converted fails.

The test needs to pin down the message. It should start with "Column StoragePID: 'S01' is not a valid integer value", compared without regard to case because each engine decides the case of the column name. It should end with "\nSQL: " followed by the statement. It should also confirm that nothing loads without an error.